The main window's event handlers do nothing. Loading reports failure, every button is inert, the settings panel neither checks nor saves what is typed, and the ESPEJO connection panel cannot test or store its data. Closing the window does not send it to the tray, and quitting does not stop the timers or remember the "back up only to ESPEJO" choice. Each handler needs to do its job. The four send buttons should ask before sending. Minutes and notice counts should be range-checked. Settings and connection data should be saved and reloaded, and the panels should show and hide as the user expects.

Today every handler in this file is an empty body or a fixed return. Form1_Load returns false. Form_QueryUnload always returns true. txtMinutos_Validate and txtAvisos_Validate accept anything. cmdGrabar_Click, Command2_Click and Command3_Click all return false. The window therefore cannot start, save, test a connection or close cleanly. The state lives in the file-local `estado` (an EstadoForm1), and the window is driven through Ventana(). The handlers have to fill in that state and talk to the shared routines.

For loading, I hand the work to Arranque(true) and return its result, because start-up is shared. The four send buttons (cmdEnviar, Command10, Command12, Command14) differ only in their question text and the mode they pass, 0, 1, 3 and 4. One local Envio helper covers them. It asks, returns focus to Picture1 on "no", and on "yes" clears lblInfo, yields with Ceder, and calls EnviarAhora(modo). EnviarAhora is declared in the countdown header, which says the countdown stops while the call runs, so I leave timer handling to it. Timer1_Timer and Timer2_Timer no longer belong here. The header's RevisaAlertas and the countdown code probably take them over, and I still need to confirm their declarations and wiring follow.

Closing gets two paths. Form_QueryUnload cancels the close unless `Descargada` is already set: it marks the window minimized, minimizes it and goes to the systray through Form_Resize(true). Form_Unload guards against running twice. It stops both timers and removes the notice. It writes "Solamente respaldar en ESPEJO" as S or N to the ini, but only when Mod.ArchivoIni is not empty. Then it calls MataObjetos. cmdTerminar asks, sets Mod.Detener and unloads. cmdCerrar only raises Detener and Interrumpir. Command11 checks for a new version with Timer1 stopped and Timer2 blinking Label(7). It unloads if the check says to end, and otherwise restores the label and restarts Timer1.

The settings panel works like this. Command13 stops Timer1 and asks for user permission 476; on refusal it restarts the timer. It then hides Picture1 and the seven panel buttons, shows Picture4 and focuses txtMinutos. The minutes must be within 1 to 999 and the notice count within 0 to 9999, both inclusive, read through kvVal. I check again inside cmdGrabar_Click, because the click can arrive without the field's own check having run. On failure it beeps and focuses the field. Saving opens "concentradorqmx" and writes Minutos, AvisosAmostrar, ManejarAvisos, ActualizAutomatica and SoloRespaldar, with the numbers stored as whole integers. Only when all writes succeed does it reread the configuration, reset Segundos and go back. cmdRegresar calls MuestraOpciones, so unsaved edits are thrown away and the panel matches the stored settings.

For the connection panel, Command3 builds a BasesDD from the typed fields and reports whether AbreBase succeeds. Command2 stores the five fields into the empresas row for cMiBase. A quiet return would let the user leave thinking the data were saved, so when the row is missing or Update fails it shows a critical message and stays on the panel. Only on success does it move back via Command4. chkVer toggles masking of txtConecte(3) and (4). Command5, Command6 and Command7 stay empty, since the notice windows answer them.

Tests should cover the validation bounds: 0 and 1000 rejected for minutes, 1 and 999 accepted, 10000 rejected for notices. cmdGrabar should write nothing when a field is out of range. Command2 should return false and stay on the panel when the empresa row is absent. Form_QueryUnload should return false after Form_Unload and true before it, and a second Form_Unload should do nothing.